Two fault cases are missing from the table the end-to-end runs are driven by. A failed lock of the output is tested with EIO only, so no row shows that another real answer, such as EOVERFLOW, also stops the run with its own code rather than being taken as "this file system has no locks". Nor does any row check that an error code whose low eight bits are all zero, such as 512, is reported as a failure. As the exit status is cut to eight bits, such a code could otherwise look like success. Both need rows.

The Rows table has a single FcntlLockOfTheOutputFails entry that injects EIO into fcntl on korvanda.out and expects EIO, an earlier output and a stop at "open_output". WithEveryFileSystemWithoutLocks then adds the lock answers meant to mean "no locks here": ENOLCK, EINVAL, ENOSYS and EOPNOTSUPP. Nothing pins down the other side of that line. If a later edit let EOVERFLOW, or some other unknown answer, fall into the no-locks branch, no row would catch it.

I'll move the lock-refusal case out of the static table and into WithEveryFileSystemWithoutLocks. It gets a small loop over pairs of name and code, EIO and EOVERFLOW, and each row is called FcntlLockOfTheOutputSays plus the error name. That keeps both the refused answers and the tolerated ones in one function, under one comment that states the rule. It is also shorter than writing two nearly identical literal rows. Each row keeps the earlier expectations: the code as status, an earlier output, and the "open_output" place.

For the wrapping problem I'll add OpenatOfTheNullDeviceFailsWith512 beside the existing ENFILE case on /dev/null, with DescriptorsClosed. It expects status 255, because 512 mod 256 is 0 and the program should clamp the exit code to something that is still nonzero. Whether the program really does this clamping, and whether the status can be spelled as a plain 255, still needs a look in the status helpers. The other test file now also checks the explained report for the place and for the meaning of the status. So each row of the Files test that stops has to name a place and carry a status that StatusMeaning knows; these fault rows are not among those rows.